Checking whether a file exists and can be read currently reads the entire file, however large it is, using direct host calls that ignore the current environment. A huge file stalls the check, and a substitute environment never sees it. The check should stop reading after a bound that the caller chooses.

Today FileExists opens the path with ::open and loops ::read in 64 KiB pieces until it reaches end of file. It treats a read error as unreadable, which is how a directory ends with EISDIR. Nothing limits how far it reads, and DirExists calls ::stat directly, so neither goes through CurrentEnv(). I want FileExists to take a caller-chosen byte limit and use the environment's OpenForReading and ReadAt. It keeps reading while the offset is at most the limit. A file that runs past the limit still counts as readable. Returning false there would make AccessToken::Load print "file not exists." for a file that does exist, and the file's own reader refuses it with a clearer error.

The directory, missing-file, unreadable-file and empty-file cases must keep their results. Both callers, Workspace::IsAlive and AccessToken::Load, pass kMaxDocumentSize, and the existing tests take a limit of 1 << 20. A new test should cover a file larger than a small limit and expect true.